nint and floor can return -0 (for example nint(-0.4) or floor(-0)), but they stand for whole numbers, which have no signed zero. They should give +0 there. Separately, power(-infinity, v) with a finite non-whole v gives NaN when it should follow the limit.

Right now floor returns std::floor(v) unchanged, and nint forwards to anint, which is std::round. Both keep the sign of a zero, so nint(-0.4), nint(-0) and floor(-0) come back as -0, and 1/result gives -infinity. Adding +0.0 to the result is the smallest fix. In the default rounding mode, -0 + 0 is +0, and every other value, including NaN and both infinities, passes through as it is. A branch on the sign would do the same job with more code. anint and aint should keep the sign of a zero, so only nint and floor change, and the header comment has to say so. The tests must check the sign of the zero, not just compare equal to 0.0.

In power, a base of -infinity is not above zero, so it falls into the u < 0 branch. There a finite exponent that is not a whole number gives NaN. The limit of |u|^v is +infinity for v > 0 and +0 for v < 0, and std::pow already gives that and handles odd whole exponents and v = 0 correctly. So I return std::pow(u, v) for an infinite u just before that branch. The tests should cover 0.5, -0.5, -1 (expecting -0), 0 and -0 (expecting 1), and 1e20, which counts as even. The header's description of power needs the -infinity case too.